When the entry list has the focus but no row is selected, a row still looks current: it is drawn with a focus band, and the first Down selects the second row instead of the first. With nothing selected, no row should look current, and the first Down or Up should select the first row.

QTableView keeps a current index separate from the selection. It makes the first row current when the list takes the focus. It also leaves a row current after the selection goes away: a press below the last row, Ctrl with a click, or Ctrl+Space. That row gets the focus band, and cursor movement starts from it, so the first Down skips a row. I tie the current index to the selection. On selectionChanged, and again after focusInEvent (since the base class sets a current row there), I clear the current index whenever SelectedRow() is negative. I use NoUpdate so the selection itself is left untouched.

With no current row, the view sends every cursor key to the first row. That is right for Down, Up and Home. Page Down and Ctrl+End should count from the top, so in moveCursor I make row 0 current just for those two actions. If the result lands on row 0, I clear the current index again, because the view only selects a row other than the current one. An empty list goes straight to the base class.

The test puts the list beside a line edit and checks each case: tabbing in, refilling the rows, a press below the rows, Ctrl+click, and Ctrl+Space. In each case it expects no selection, rows drawn exactly as when the list is unfocused, and the first Down selecting row 0 without emitting entryClicked.